Models describe their storage with encode/decode members whose parameter types carry the property-list name. The same hand-written members should also serve when reading JSON, since the key-to-field mapping is not specific to property lists. Every model's signatures need to reflect that.

Each model, here Address and Profile, writes encode against PropertyListKeyedEncoder and decode against PropertyListKeyedDecoder. Those classes do nothing specific to property lists. The encoder fills a Value::Dictionary, and the decoder looks keys up in one and hands each value to fromValue. So a JSON document parsed into a Value tree can go through the same decode member. I am renaming the classes to KeyedEncoder and KeyedDecoder, the concept to CodableModel, and the namespace to Coding. The alternative is to add a second JSON-specific pair of members to every model, which would duplicate each field list and let the two drift apart.

The model bodies do not change. Only the parameter types move to the new names. The header comment should say that these members cover JSON reading too. PropertyListEncodingError keeps its name. Other models and callers probably still use the old names and need a look. A test should decode the same Profile from a property list and from JSON, including an absent optional floor.